When no printer is installed, printing silently writes the pages to a PDF file, and the user is never told that nothing went to paper or where the file is. The program should say that no printer was found, give the PDF's path, and offer to open it, so the printed pages are not lost.

The print code in wordproc falls back to a PDF file when no printer exists, but that layer has no UI, so the user gets no word of it. The header there declares a SetPdfFallbackHandler hook taking the path. The batch tool installs one that writes the path to stdout. The GUI side needs its own handler. I am adding a free function, OfferPrintedPdf, next to ReportPrintFailure. It shows an information QMessageBox titled app::AppTitle, with the no-printer message, the path, and a question whether to open it. The buttons are Open and Close, with Open as the default. Choosing Open passes the path to ShellOpen.

I use a free function, not a TfmMain member, because the handler fires from deep print code. The box takes QApplication::activeWindow() as its parent. It runs through ExecModal with Close as the fallback result, so tests that drive modal dialogs get a defined answer. I give it the object name "PdfInsteadOfPrinter" so a test can find it. Someone still has to register it with SetPdfFallbackHandler at startup. A test should check that Open calls ShellOpen with the path and Close does not.